The code-formula flexural strength counts deck bars at a station at their full area as soon as the station lies between a row's start and end, ends included. A station sitting right on a bar end therefore gets the whole row, even though the bar has not developed there. The strain-compatibility layers already ramp a deck row's area up over its development length, so the two strength methods disagree near bar cut-offs. Deck bars should count only the area they have developed in tension at each station. Where a row runs on over a continuous pier, it should still count whole.

Today `DeckBarsAlong` takes raw rebar rows as a `[row][kRebarRowValueCount]` array plus the document's bar table. For each station it sets x to the station plus the offset and checks `start <= x <= end`. If the row qualifies, it adds the bar count times the table area for the truncated size, with sizes outside the table counting nothing. `GetDeckBarsAtStations` copies each row and swaps in the start and end from `DeckBarReach`, so a row stopping at a girder end over a pier runs on. Nothing in this path looks at development length. `BuildSteelLayers`, on the other hand, reduces every bar row's area near its ends by the tension or compression development length. The deck's steel is therefore counted two different ways, and the cause is simply that the code-formula path never applies development.

Rather than bolting a development factor onto the raw-array loop, I want one description of a deck row that every consumer takes. It would be a small value type holding the reach, the area, the height above the bottom of the deck, the height in the section, and the tension and compression development lengths. A `Developed(x, tension)` method returns zero outside the reach. Otherwise it returns the area times `DevelopedFractionBetween(start, end, x, ld)`. A builder from the document fills it using `DeckBarReach`, a bar-table lookup that keeps the old out-of-range rule, and `BarDevelopmentLength` of the designed bar. That design uses the deck's fc, concrete type and lambda and the longitudinal fy, which is what the layer code already uses for the deck. `DeckBarsAlong` then takes a span of these and just sums `Developed(x)` and the moment about `heightInDeck`. The bar table drops out of its signature.

The deck branch of `BuildSteelLayers` should take the same row description. Then the strain-compatibility solution and the code formula cannot drift apart again. The file-local `BarArea` there becomes redundant and goes. Girder rows keep counting strictly between their ends. The header comment for `DeckBarsAlong` needs rewriting to say it returns developed tension area with the centroid above the bottom of the deck. The row-count clamp now lives only in `GetDeckBarsAtStations`. Any other callers of the old signature, shear probably among them, still need a look.

On edge cases, a row that runs on over a pier has an infinite start or end. So x minus start is infinite and its fraction is whole, which is what I want. At a row's exact start or end the fraction is zero, a deliberate change from the old inclusive count. Between the ends the smaller of the two fractions wins. Past the reach the row gives nothing. The centroid stays zero where the area is zero.

The unit test should use two hand-built rows, stations i at i + 0.5 ft. Row A is 3.1 in2 at 4 in over 10.5 to 20.5 ft, with 2 ft tension and 1 ft compression development. Row B is 2.2 in2 at 6 in, running on from the left to 30 ft, with 1.5 ft development. Expected values are 2.2 at 9.5 ft, 10.5 and 20.5 ft, and 3.75 at about 5.173 in at 11.5 ft. At 13.5 ft it is 5.3 at 25.6 / 5.3 in. It is 2.2 / 3 at 29.5 ft and nothing at 30.5 ft. Compression gets separate checks: whole at 11.5 ft, half at 20 ft, zero at 21 ft.

The stage test on example 3 has to move its rows, because a row ending exactly at mid-span would now count nothing there. Assert that mid-span is 53 ft from the left end. A #5 in the 4 ksi deck develops in max(11.625, 15) × 1.4 = 21 in, which is 1.75 ft. End row 1 at 1.75 ft past mid-span and start row 2 at mid-span. Then mid-span has row 1 whole at 3 in. The next station, 1.05 ft on, sums 1.24 and 1.86 to 3.1 in2 at 4.2 in.